Subscriptions can only be reached one card at a time today. To see everything that is billed to any card, say before a card expires or is replaced, the user has to open each card's subscriptions in turn. Please add a way to see every subscription of every card together. It should be reachable from the main menu and from a toolbar button on the Card page, and follow the Card page like the existing Subscriptions controls do. The main window has to keep every control whole at its least width.

Today the main window offers Subscriptions through a toolbar button, a main-menu action and a context-menu action. `showSubscriptionCommands` shows all three only while the Card page is current. The tests pin this down. They check the exact main-menu entries, which start with "Subscriptions" and go straight on to "Browse". They check a three-element visibility array across the tab changes. At least size they expect one extra control on the Card page (12 against 11), and one more on pages that copy a secret.

I want an overview across all cards that lives beside the per-card command. The simplest way to place it is to treat it exactly like Subscriptions. That means a `subscriptionsOverviewButton` in the toolbar, a `subscriptionsOverviewAction` in the main menu right after "Subscriptions", and both switched by `showSubscriptionCommands`. I could also make it a separate window launched from somewhere always visible. But tying it to the Card page keeps the toolbar consistent: card-related commands appear only there. It also stops the other pages from gaining a control. I don't add a context-menu entry, because the overview does not concern the selected record. The window itself is made lazily at first use and kept as a child of the main window. I also plan a once-at-login status-bar report of expiring cards that carry subscriptions, hooked into `onShow`.

The button is hidden off the Card page, so the layout alone won't account for it. `fitMinimumWidth` keeps its own array of buttons, and the new button must go into that array. Otherwise the least width is too narrow on the Card page and something gets clipped. That array already lists thirteen buttons while its comment says "all twelve". I'll reword the comment rather than keep counting. The header needs the new members and a forward declaration of the overview window class.

The tests should follow suit. The menu-entry list gains "Subscriptions overview" directly after "Subscriptions", with everything else in the same order. The visibility lambda gains the overview button and action. All five elements are false at first, true on the card page and false again on the bank account page. The least-size test now expects 13 controls on the Card page and still 11 elsewhere, plus one on pages that copy. Its comment should mention the overview. The status-bar report and the overview window's content deserve their own tests separately.